The client list's element and attribute names ("UPNP_CLIENTS", "CLIENT", "MAC", "IP", "DENY", "USER_PROFILE", "USER", "CLIENT_TYPE") are typed out as string literals wherever the list is built, searched or opened. The valid range of profile ids is likewise hard-coded in the profile-path code, apart from the profile file names. If any one spelling or bound drifts, the writer and readers disagree and a saved list or profile silently stops matching. I want one shared definition of the client list's vocabulary and the profile id range, used by every place that touches them, while the on-disk format stays byte-for-byte the same.

Right now this file spells every name of the client list inline. newClientList adds "UPNP_CLIENTS", LockedList::clients looks it up again by the same literal, removeClientsWithMac walks "CLIENT" children and reads "MAC", and appendClient writes MAC, IP, DENY, USER_PROFILE, USER and CLIENT_TYPE as separate literals. Nothing ties these copies to each other, or to whatever other code reads the list. The profile-path code has the same problem: kLastProfileId is 5 and the name table ends in a nullptr sentinel that has to be kept in step with it by hand.

The root issue is duplication, not a bug in any one line. I could pull the literals into constants local to this file, but that only fixes half of it. The profile path code needs the highest profile id too, and the list's readers need the same names. So the vocabulary belongs in a shared header under common/, next to the other shared pieces such as deferred_signals.h. I'm modelling the attributes as identifiers resolved through attributeName() rather than as bare string constants. That lets other code refer to an attribute as a value, for example when validating or ordering, and still get the exact text when writing. addNumber takes a const char* name, so attributeName has to return one with static lifetime. I'll bring the names in with a using-directive inside the anonymous namespace so the call sites stay short without leaking into other code.

The main edge case is compatibility. Every resolved name must be identical to today's literal, or lists already on the appliance stop matching: removeClientsWithMac would find nothing, and clients() would return the empty node. appendClient must also keep writing attributes in the same fixed order: MAC, IP, DENY, USER_PROFILE, USER, CLIENT_TYPE. Its conditions stay as they are, so IP, USER and CLIENT_TYPE are written only when given, and DENY and USER_PROFILE only when non-negative. For profiles, the old unsigned-cast check becomes explicit checks for negative ids and ids above the shared highest id. A static_assert ties the table size to that id plus one, so the nullptr sentinel and its runtime check can go.

Other readers of the client list probably still carry their own literals. Each one needs a look and should move to the shared names, or this only moves the drift somewhere else. The comment on clients() still says UPNP_CLIENTS, which remains accurate.

Tests should pin down that a freshly written list is byte-identical to one produced before, with the same element names, attribute names and attribute order. Removing by MAC must still work on an existing file. clients() must still find the list in a parsed file. profilePath must map ids 0 through the highest id to the same file names as now, and return null for -1 and for one past the highest id.